The comment above TTiffBlock::ClearFoundPictures has one line that runs far past the width the rest of the comment keeps, so it reads badly and stands out from the surrounding code. Rewrap it to match its neighbours without changing a single word of what it says.

The paragraph describing which found pictures ClearFoundPictures clears wraps evenly until the line "not need. Only the structure keeps its bytes. The pictures are those the source's bytes held, as measured then:". That line is much longer than the others, probably because a sentence was added without refilling the paragraph. I could split only that line, but that would leave a ragged tail. Instead I will refill the paragraph from "Only the structure keeps its bytes" to its end, keeping every word and every parenthetical, such as "(a note's length bounds its preview)", exactly as written. The wording spells out precise rules about lengths, EOI and the structure's bytes, so I must not drift from it. The code below, starting with Merged(OwnStructureWithNote()) and the FStarts loop, stays untouched.

A related header comment about JPEG pictures whose end the decoder does not tell has the same overlong-line problem, and I will rewrap it the same way. Nothing here changes behaviour, so there is no new test to write. The build output should stay the same, and any line-length or format check should pass on both comments.